The records window (実行記録) has no way to reach its help page. There is no help button, and F1 does nothing there. The export button and the save dialog are also labelled in English, while the rest of the window is Japanese. The learner should be able to open the window's help page from the window itself, and the labels should read consistently in Japanese.

Today TfrmKiroku's button row holds, in this order, 記録消去, an English "export CSV" button and 閉じる, with the tab order running through them. btnExportClick opens the save dialog titled "export CSV" with the filter "CSV (*.csv)". Nothing in the window leads to help. I'll add a ヘルプ button between export and close, fit it into the tab order, and have its slot call desk_.showHelp with the window's topic number, 222. I keep that number as a public static constant in the header, so the topic is stated in one place and other code can refer to it.

For F1, a QShortcut with Qt::WindowShortcut context fires wherever focus sits inside the window, including the list and the memo. It calls the same slot as the button, so the two can't drift apart. While I'm in the file I'll rename the export button and the dialog title to CSVに書き出す and the filter to "CSV ファイル (*.csv)". A test should check that clicking the button and pressing F1 both ask Desk for topic 222. I still need to confirm that the help content actually has a page 222.